The per-tick pass that updates every player on the pitch runs an inner loop over the two teams for each slot. This spends a loop turn per player in a function that runs every tick, and it is marked to be flattened for speed. I want that overhead gone. The order must not change: for each slot the home player comes first, then the away player. Null slots must still be skipped, the pass must stop as soon as an exception is pending, and each player's touchedBall flag must be cleared right after his own tick.

Today tickPlayersOnPitch builds two TeamSquad objects in an array, along with an array of their last() indices. It walks slots from CTeam::kOnPitch - 1 down to 0. For each slot an inner loop over kTeams (2) picks the player if i <= last[t], and otherwise treats the slot as null. It skips null slots, calls tickPitchPlayer, returns false if runtime::exceptionPending(), and clears touchedBall. The inner loop is the cost. The team count is fixed at two, so the loop gives no flexibility and only adds counter work and indexed loads of squads[t] and last[t] for each player.

I'll replace the arrays with named home and away squads and their last indices. The per-player body moves into a local lambda that captures scope by reference. It returns true for a null player or after a clean tick, and false when an exception is pending. The slot loop then calls it for home and then away, joined by a short-circuit ||. That keeps the order, stops away from ticking once home has raised, and returns false right away. The lambda keeps the body in one place, so the two sides can't drift apart, and flatten should inline it. A test should pin down the home-before-away order in each slot, the descending slot order, skipping past last(), early exit on an exception, and touchedBall cleared only for players that ticked cleanly.